When a window message handler throws, the exception currently escapes into the endpoint's event loop. A sender waiting on a Send gets no proper answer, and the endpoint may stop serving later messages. The endpoint should treat a throwing handler as if it had returned 0, answer the waiting sender, and keep handling later Sends, Posts and Activates. This contract should be documented.

Right now the request dispatch in WindowEndpoint::Impl calls the user's callbacks directly. It assigns Handlers_.OnMessage's return value to reply.Result for Send, and calls Handlers_.OnActivate for Activate. For Post it queues a lambda on Context that runs handler(message). None of these paths catch anything. A throw therefore unwinds through the reply path or through Qt's queued invocation. Exceptions escaping a Qt slot are undefined territory, and the waiting sender probably sits until kRequestDeadlineMs runs out. I don't want a try/catch at each call site. Instead I'll add a small noexcept helper in the anonymous namespace. It runs a callable and maps any exception to 0, and all three paths use it. The void OnActivate path returns a dummy 0 so the same helper fits. The reply Status stays at its default, not NoHandler, because a handler did exist. The header comment on Handlers should state the rule.

The test needs to show two things after a throwing handler. First, a Send still succeeds and yields result 0. Second, a later Post to the same endpoint is still delivered, so the handler runs twice. I'll drive this from a sender thread while the loop spins with RunUntil, and have the handler throw std::runtime_error on every call.